The app-main tests compare DemoGlobals.SceneMode against bare integers such as 0 and 1. They also loop over MorphLists and ObjectTextures with literal counts of 50 and 7. A reader has to look in the globals header comment to learn what those numbers mean. If a count or a mode value ever changes, these tests fall out of step without anyone noticing. The tests should say which scene they expect (start-up, caption fading in) and how many morph lists and object textures there are, using the same named values the rest of the code now uses.

The app-main tests check the state at three points: after a windowed run ends on Escape, after a window failure, and at the recorded play moment. Each check compares SceneMode with a raw number. The windowed run expects 1 and the other two expect 0. RecordPlayMoment walks g.MorphLists over k < 50 and g.ObjectTextures over k < 7, and checks that every display list exists and every texture is uploaded at 256 texels wide. Those numbers are only explained by comments on DemoGlobalsRecord. The header is getting named SceneMode constants and MorphListCount / ObjectTextureCount, and the field comments will point at them instead of restating the numbers.

I want this file to use those names so it reads in the same terms as the renderer and texture tests, which are switching over too. 0 becomes SceneModeStartUp and 1 becomes SceneModeCaptionIn. The two loop bounds become MorphListCount and ObjectTextureCount. I could keep the literals and add comments, but then the tests would still break quietly if a count changed. Tying the bounds to the same constant the start-up allocates with keeps them in step.

The values themselves stay the same: SceneModeStartUp is 0, SceneModeCaptionIn is 1, and the counts are 50 and 7. So every assertion keeps its meaning. The constants are int8_t, the same type as the atomic<int8_t> SceneMode field, so EXPECT_EQ compares like types. I'll leave the ObjectTextureIndex bounds check (>= 0, <= 6) as it is for now. It could probably be written as ObjectTextureCount - 1, but that is a separate tidy-up.

The ObjectTextures loop line gets longer with the named bound, so I'll wrap it onto two lines. No new test is needed, because these are the existing assertions. The point is that they still pass unchanged and now state the intended scene and the array sizes by name. I should also look for any other literal mode or count in this file that I might miss.